gx-tour can silence the engine's log with --quiet, but there is no way to see the routine details the engine logs, such as sizes and configuration. Users debugging a scene want an opt-in `--verbose` switch, documented in the program's usage text alongside the other options.

The tour's kUsage string lists --headless, --frames, --screenshot, --seed, --quiet and --help, and the shared host options parser reads exactly those. Everything else on the line is left in pRest for the program. The host options struct is gaining a verbose field, documented as showing the log's routine details on stderr. The parser's comment says it will read --verbose too. So the tour's own help text needs to mention the flag. Otherwise users cannot discover it, and the usage line no longer matches what gxParseHostOptions accepts.

I'm adding --verbose to the one-line synopsis before --help and giving it a described entry after --quiet, in the same column layout as the others. How the log filtering is wired lives elsewhere and still needs a look. In particular, I need to check what happens when both --quiet and --verbose are given. A test should check that --verbose parses to verbose=true and does not end up in pRest.